When a settings document is opened with -s and the picture it points to can no longer be loaded, the command stops with the plug-in's "There has been error loading the selected image file" message and writes nothing. That happens even when the user also passes a picture with -i, which would make the document's own picture irrelevant. A user should be able to reuse a document's settings on a different picture. In that case the run should note that the given picture is used instead and then build the output from the document's settings. Any other complaint from the document should still stop the run.

Today the step that opens the settings document checks that the file can be read and then drives the Open/Save menu. The dialog session counts the plug-in's complaints around each action, and any new complaint ends the run. So when the document names a picture that no longer exists, the plug-in's message counts as a complaint and the whole command fails, even though a later -i step would replace the picture anyway. The only existing form of leniency is the session's `forgiving_` flag, and it applies only to complaints made while the dialog opens, not to a single action.

My plan is to let an action forgive the complaints it just caused, and to do it narrowly. In the open-document step I record the complaint count and how many plug-in messages there are before using the menu. I forgive only when three things hold: -i was given, new complaints appeared, and every new plug-in message is exactly the picture-not-loaded text. Otherwise I return and let the session fail as before. I considered making the whole run forgiving, but that would also hide real trouble, such as a damaged document. The session therefore gets a `Forgive` method and a counter for forgiven complaints, and the step resets its own tally at the start. While I'm here, I'll replace the loose numeric control ids with the shared constants from the main dialog and message dialog headers.

The test should save a document that refers to a picture, delete that picture, and then check three cases. With -s alone, the run exits with 1, reports the plug-in message and writes no GIF. With -i as well, it exits with 0, prints the message and the note, and the GIF uses the new picture's width and the document's frame count rather than the last preview's. A junk document combined with -i must still fail and write nothing.